The program-warnings pass flags rules that match ordered facts which are probably misspelled templates. A deffacts that asserts such a misspelled name (for example "ordr" when "order" is defined) gets no warning. It should get one, with its file:line and a "did you mean" suggestion, in the same style as the rule warnings.

Right now ParseRuleConstruct builds the source string inline: if itemStart_ is set, it produces "file:line", or "line N" when sourceName_ is empty, and stores that on the rule. Fact sets get no source at all, so a deffacts warning could not point to a location. To warn on deffacts, ParseFactSetConstruct needs the same string. I'll move that logic into one parser helper that returns "" when there is no itemStart_, and call it from both places. That way the two formats cannot drift apart. TFactSet then needs a source field with an accessor, empty for sets made in code.

In ProgramWarnings, I'll walk every fact set. For each implied template that has a near template, I report it once per set and suggest NearTemplate. When the source is empty, I fall back to "deffacts <name>" as the location. The runner test should pin the full message text and its ":4:" location, and its position after the rule warnings.